The expired and expiring highlights are different colours in different windows. The scadenzario and the worker registry use one pink and amber, while the equipment list and the equipment entry frame use slightly darker shades. A deadline should look the same wherever it appears. Every deadline-related view should share one colour scheme so that the tints stay in step when someone adjusts them.

Today each window defines its own pair of colours. DeadlineWindow and WorkerWindow use 255,205,205 and 255,228,160. EquipmentGridModel and EquipmentEntryFrame use 255,190,190 and 255,220,150. Each window also repeats the Expired/Expiring branching. The plan is one shared helper that maps a DeadlineState to a background colour, returning an invalid QColor when no tint applies. Every caller then uses that helper. The equipment callers keep their own default only when the returned colour is invalid.

The scadenzario is the awkward case. Its row tint reads the "stato" text column and compares it against deadlineStateText strings and the "data mancante" label, so it is tied to display wording. I'd rather look up the entry in shown_ by the row's "indice" and pass its real state to the helper. That needs two checks. First, the grid rows must carry "indice". Second, an entry with no date must hold a state that the helper paints as expired, because today a missing date gets the expired colour. If shown_.value() misses an index, the default-constructed entry's state also needs a look.

Tests should pin down that each state maps to exactly one colour and that the states not highlighted today stay untinted. The equipment grid, the entry frame and the scadenzario should give identical backgrounds, and a deadline without a date should still be tinted as expired.